The frame-synchronisation globals (auto display, display-loop started and running, frame cache valid, frame build hold) are loose variables. Tests have to reset them one by one and can easily miss one. I want them grouped into one piece of module state that a test fixture can reset as a whole. That keeps the screen tests independent of each other.

Today auto_display, display_loop_started, display_loop_running, frame_cache_valid and frame_build_hold are separate atomics or holds. Each consumer touches them directly. That includes the display loop pass, the exit sequence, runtime_main, the text, direct and indexed frame builders, frames_startup and build_frame. The screen test fixture resets only display_loop_started by hand. The display-pass fixture stores auto_display and several other atomics individually. A new field would probably be missed by some fixture. I am moving these fields into a single frame_sync object. The screen fixture can then call reset_state(frame_sync) from module_state.h rather than listing fields. That is better than adding more manual stores.

Every access site needs the frame_sync. prefix, including hold_abandon, hold_grant and hold_reset on frame_build_hold, and the memory orderings stay as they are. The other atomics are not moving: stop_request, close_request, retrace_in_progress, blink_counter and latest_frame_stamp. So this display-pass fixture and its test only change the auto_display references. The test that turns off auto display should still show that no frame stamp appears while blink_counter advances.